The report builds every figure from the data logs alone. Where the console also wrote precise swing rows beside a log, those rows are ignored, so the report cannot use the better measurements. It also cannot say whether a span's measured precession agrees with the law within its uncertainty. The report should take the precise rows where they exist and fall back to the log where they do not, counting malformed rows like other bad lines. It should carry a verdict and its source per span, and it should add a suspension section in the HTML and JSON. Older logs must still work.

Today RunReport merges the data logs through TDataLogMerge. Each record goes to the swings CSV and into Input.Swings through Add(R), which takes only the log record. OnFile only counts files. The figures, plots, summary.json and report.html are then built from Input and Figures. Nothing looks beside a log for the precise rows the console writes, so every swing carries the log's coarser resolution and provenance is lost.

The join point is the merge callbacks. When OnFile fires for a log, I read the precise rows beside it into a TPreciseRows. When OnRecord fires, I ask that reader for the row matching the record's local time and pass it to Swings.Add as an optional pointer: the row when it matches, null otherwise. The CSV row is still written from the log record, which keeps swings.csv unchanged. The rows are matched by Input.Zone.LocalOf(R.Time), so the reader has to key on local time; that likely depends on how the console writes them, and it still needs a look. One reusable TSwingRow avoids allocating per record.

The rows must honour --from and --to the same way the merge does. So I set Rows.From and Rows.To from Merge.From and Merge.To after those are resolved, which lets the reader skip rows outside the window. The rows may not arrive in the same order as the records, so that filtering likely matters too.

Problems in a row file are reported through TBadLine, like the logs. I collect them in a vector that is cleared for each file. Line 0 means the whole file was left out, so it goes to LeftOut with no ", skipped" suffix. Other problems count toward BadInFiles and go to Input.AddBadLine. BadInFiles is declared before OnRecord now, not just before OnBadLine. Logs with no row file beside them must not count as a problem, because older logs have none. After the run, Input.RowFiles records how many row files were read, for summary.json.

Downstream, the span figures now distinguish precise swings from log swings. The axis resolution is chosen by whether any log swing is present. I add the suspension analysis here: ComputeReportSuspension over Input.Swings, its HTML section with plots rendered in the zone, passed into ReportHtml. The same result goes to SummaryJson, whose signature changes to take it. Other callers of SummaryJson and ReportHtml, probably tests, will need updating.

Tests should pin down several cases. A log with no row file must give the same swings as before, all counted as data-log swings. A log with a matching row file must mark those swings precise, and the source count in summary.json must show it. Rows outside --from/--to must be ignored. A malformed row line must count as a bad line and appear in the summary. An unreadable row file must be left out without failing the report. Finally, precise_row_files must equal the number of row files read.